The property-list fuzz target checks too little. It round-trips through binary and confirms that the value comes back. For XML it only confirms that the output parses, never that it holds the same value. It also never exercises the format that game files are saved in by default. That default now writes XML when XML can hold every value exactly and binary otherwise. The fuzzer should check that every accepted input survives both that default and plain binary exactly, and survives XML too, allowing only for dates losing their fraction of a second.

Today the fuzz target parses the input and writes it out twice, once as binary and once as XML. It aborts if the binary output is empty or does not read back to an equal value under `survives`. For XML it aborts only if non-empty output fails to parse. A reader that quietly mangles a string, a date or a key on its way through XML would pass. The default format, `XmlOrBinary`, is now what game files use. It decides per value whether XML can hold everything exactly, and the fuzzer does not reach it at all.

I'll loop over `XmlOrBinary` and `Binary`. For each I'll demand non-empty output that reads back equal with no allowance, since the header promises that binary keeps everything bit for bit and that `XmlOrBinary` falls back to binary when XML would lose anything. Plain `Xml` may legitimately return empty when it cannot spell a value, such as a NUL or a control character, or a date outside years 1 to 9999. So I only check it when it produces bytes. Then it must match, except that XML dates are whole seconds. I also need to look at whether out-of-range dates come back empty or clamped, and whether the header's note that a NaN date is neither read nor written matters here.

That means `survives` needs a Date case and a `wholeSeconds` flag. The expected XML date is `std::floor` of the original. I use floor rather than truncation on the assumption that the writer rounds toward negative infinity for pre-2001 dates. That is probably right, but the XML writer's rounding needs checking. I could compare XML strictly and let `Xml` refuse fractional dates, but the header says the fraction is dropped, so I'll match that.

There is also a real gap in the dictionary comparison. `b[key]` on a missing key probably yields a null. That would only fail because of the type mismatch, and it relies on `operator[]` not inserting into a const value. An explicit `contains` check is clearer and doesn't depend on that. Real values keep matching NaN to NaN. The opening comment should state the new promises.